Several GUI test files each carry their own copy of the code that writes bytes to a file or reads a file's bytes back. Each copy differs slightly: one creates missing parent directories and the others do not. These tests should share one helper, so the behaviour is the same everywhere and each test file stays short.

In this test, writeFile is a const member. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes without checking the return value of write. Another test's free writeFile calls QDir().mkpath on the parent directory before opening. The undo test's fileBytes reads the panel file by hand and returns an empty array if the open fails. The same job is written out several times. The copies can drift, as the mkpath difference already shows. A shared helper that reports success lets each caller keep its QVERIFY at the call site.

I'll make writeFile static here, since it uses no member state, and have it wrap test::writeBytes from support/testfiles.h. I'll include that header where it is used. QVERIFY has to stay in the local wrapper because it returns from the enclosing void function. Whether test::writeBytes creates missing parent directories the way the mkpath copy did still needs a look. Tests should confirm that the copied gauge module and any nested panel files still land where they are expected.